The benchmark tool's --solo list can pick consulta, catalogo, arranque and estaciones, and nothing longer. We need a soak run: a long session against the server in which the server is restarted at intervals, so that we can see whether the client keeps working and recovers over an hour or more, not just over a few seconds.

It must never run by default, because it takes too long. It should run only when named explicitly in --solo. Its total duration and the time between server restarts should both be adjustable from the command line, with sensible defaults.

Right now main parses --solo into a list of parts. Any part other than the four known constants, kConsulta, kCatalogo, kArranque and kEstaciones, makes it throw "unknown --solo part". It then runs each measurement the list contains and adds the returned error counts into errores. The default value of --solo names all four parts, so a plain run measures all of them. Nothing exercises the client across server restarts over a long period. The test side now has a case, servidorPerdidoDuranteElDia, where the server drops out mid-day and comes back. That checks one episode quickly; a soak would check the same recovery many times over.

I'll add a fifth constant, kSoak, holding "soak", next to the other part names. I'll include it in the validation check, and I'll leave it out of the default value of the solo option. Putting it in the default would make every bench run take at least the soak duration, which is the thing to avoid. I'll add a comment on the constant saying it runs only when named. I'll also extend the option's help text to list soak and say it only runs that way, so nobody is surprised that omitting --solo skips it. Since that help line gets long, I'll reflow the option declaration.

The measurement itself goes in a new header, Soak.h, declaring bench::medirSoak. Following the pattern of the others, it takes the cache folder plus its settings and returns an error count that adds into errores. I'll pass the settings as a small brace-initialised aggregate of minutes and restart seconds. That reads better than two bare ints, though I still need to check that the struct's field order matches.

I'll add two new options rather than reuse --segundos, which already means something for the estaciones measurement. --soak-minutos defaults to 60 and --soak-reinicio, in seconds between restarts, defaults to 300. Both need to be registered in opciones.addOptions. I'll clamp the values as main does for medirEstaciones with std::max(2, …): minutes at least 1 and restart interval at least 10 seconds. A restart every few seconds would give the server no time to come up, and the run would only measure churn. A non-numeric value goes through toInt as 0 and is lifted by the clamp, so it can't produce a zero-length or runaway soak.

Order matters somewhat. Soak runs last, after estaciones, so the quick measurements report before the hour-long one. It uses the same carpeta as the others. Whether it needs a database of a particular size, perhaps kEstandar, is up to medirSoak, and I still need to look at that. Exceptions from it fall into the existing catch, which prints the "lumivo-bench:" prefix and returns 1.

For testing, the parts worth pinning down are the behaviours of main. Default --solo must not trigger the soak, and "--solo soak" must be accepted rather than rejected as unknown. Out-of-range values must be clamped: --soak-minutos 0 should give 1 and --soak-reinicio 1 should give 10. Running a real soak in CI is impractical. A short manual run with --soak-minutos 1 and a low restart interval is enough to confirm that restarts happen and that the errors are counted.